Texts are now kept as UTF-8, but the line splitter and the fixed-width formatter still treat every byte as one character. When a players file holds a name with accented or non-Latin letters, the splitter tests each byte of a multi-byte letter against the kept set on its own. It drops or mangles the letter, and an error report can point at half a character. FixWidth also counts bytes, so padded columns come out short, and cut text can end in the middle of a character. Letters should survive splitting whole, player-name readers should also accept letters that Windows-1252 lacks, and widths should count characters.

Today SplitLineFields walks the line byte by byte. It starts a new field at ",", ";" or "=" and appends a byte only when its unsigned value is set in the KeptCharacters bitset. The bitset is indexed by Windows-1252 byte, so for UTF-8 input the lead and continuation bytes of "é" are tested as if they were two unrelated ANSI characters. The kept set was written for Windows-1252 and means nothing to those bytes. FixWidth likewise compares text.size() against the width and calls substr, so both the padding and the cut are byte-based.

I keep the loop byte-indexed, because the separators are ASCII and cannot appear inside a multi-byte sequence. For a byte of 0x80 or above I ask utf8::SequenceAt for the whole sequence and its code point. If that yields a length of 1 or less, I treat the byte as before and test it against the bitset, so malformed input behaves as it always did. Otherwise I map the code point back to its Windows-1252 byte with ansi::ByteOfCharacter and test that. This keeps one kept set shared by both encodings rather than building a second table. A character that Windows-1252 has no byte for is kept only when the caller asks for it through a new LettersBeyondAnsi argument, and only when it is a letter or a combining mark. The mark rule lets decomposed accents stay with their letters. The argument defaults to Dropped, so other callers keep their present filtering. The players reader passes Kept. Its FirstUnkeptCharacter then has to use the same predicate and return a string, since the offending character may be several bytes. So I expose KeepsCharacter. A kept sequence is appended whole, and the index skips past it.

FixWidth should count characters with utf8::CharacterCount and cut with utf8::FirstCharacters. Tests should cover several things: an accented name kept whole, a CJK or Cyrillic name kept only under Kept, a stray invalid byte judged by the bitset, separators next to multi-byte letters, and FixWidth padding and cutting "é" text by character count.